The schedule and summary CSV exports give each type's loads, mean and spread, but nothing says how tightly a grouping fits its loads. A reader cannot see how far a type's lightest isolator lies below its design load, which type is worst, or how much capacity the whole grouping carries above what the loads need. Add these as percentages to both CSV exports. They must still be byte-exact, unaffected by the stream's locale, and left empty rather than misleading where a file has a load of zero or less or a result set was not reached.

The schedule CSV now writes a types block of seven columns, ending at "largest above mean %", then a blank record and the per-isolator block. The summary CSV writes one row per type per result set, ending at the mean, with empty cells for a set not reached. Neither says how much capacity a grouping wastes. The schedule and result set structures now carry the new figures: a per-type spreadPercent, and worstSpreadPercent and capacityAboveNeedPercent for the grouping, computed from the shared grouping spread code. So the writers have to emit them, and the tests in this file have to pin the exact bytes.

For the schedule CSV I add three columns, "spread %", "worst spread %" and "capacity above need %". The first is the type's own figure. The other two belong to the whole grouping, so I repeat them on every type row. That keeps the types block a plain rectangle, each record ten fields, which a spreadsheet or a strict reader takes without a special trailer row. I could put the grouping figures in a separate record after the types, but that would break the one-shape-per-block layout the readback test relies on. The summary CSV is already one row per type, so it gains only the two grouping columns, repeated per row of a set.

I want the hand-worked test to check the arithmetic, not restate the code, so I write the working in a comment. The spreads are (980 − 640)/980 = 34.69 %, (1250.5 − 980)/1250.5 = 21.63 % and (2010 − 1250.5)/2010 = 37.79 %, the worst. The capacity above need is 340 + 270.5 + 150.5 + 759.5 = 1520.5 of the loads' 8211, 18.52 %. With one decimal these show as 34.7, 21.6, 37.8 and 18.5. The stream is imbued with a comma-decimal locale on purpose, so the test also proves the percentages keep a point and no field gets split.

The edge cases are about empties. The formula test has a load of −42.5, and the struct comments say the figures are empty wherever a load of the file is zero or less. So both types there get empty cells for all three new columns, even the type of 10 to 50, whose own spread would look sensible. The first row's existing "largest above mean %" is already empty, so it ends in four commas. A not-reached row in the summary stays all-empty and gains two more cells. For the summary rows built straight from the schedule in the formula test, the result set figures are left unset, so those rows end in two empty cells.

In the summary test I set the result set's figures directly, with a comment: one type covering 640 to 2010 gives 1370/2010 = 68.16 % and 7 × 2010 − 8211 = 5859 above need, 71.36 %. They show as 68.2 and 71.4. The two-type set has none set, so its rows are empty there. That keeps the CSV test about formatting and not about who fills the fields. The readback test's width check per header and type record goes from 7 to 10.

Outside this file, the CSV writer probably builds its type rows from the shared row helpers, which now add "spread %" on their own. If so, only the two grouping columns get appended in the CSV code, and the printed report's table widths need an eighth column too. The JSON output gets matching fields and nulls, and its own test checks them. I still need to check that every place that builds a ResultSetSummary fills the new figures, or the summary export will show empties where figures exist.